Copying a folder with many files feels sluggish, and every dialog and menu update makes the display redraw far more than it needs to. Each time anything changes, even a small button or the name of the next file being copied, the whole screen is pushed to the display. Every dialog box is also built off-screen and then copied on. I want updates to push only the parts of the screen that actually changed. Dialogs must look exactly as they do now. A folder copy should refresh just the file name and progress for each new file.

Right now `DrawDialogBox` allocates a surface the size of the box every time it is called. It fills that surface with the frame colour, fills the panel over it, and blits the title into it. Then it blits the whole surface onto `gScreenSurface` at the centred or given position. `RevertScreenSurface`, `CloseWithOk` and `DrawChoice` each call `SDL_Flip`, so every show pushes the full screen. In a folder copy, `StartProgress` does this for every file: it makes a new box surface, fills it twice, blits it, and flips the entire screen, even though only the name and the track differ from the previous file.

The fix has two parts. First, I draw the box straight onto the screen. I save the screen's clip rectangle, set it to the box, fill the frame as four strips plus the panel so no pixel is written twice, blit the title at screen coordinates offset by the box's position, and then restore the clip. Clipping to the box keeps the title blit confined the same way the old per-box surface did. It also catches the case where `width` or `height` is smaller than twice `kFrameWidth`: `inner_height` and the panel width go negative and wrap when cast to `Uint16`, but the fill cannot escape the box. I am keeping the guard against non-positive sizes. I am also adding a guard against sizes above 0xFFFF, since the rectangle holds them as `Uint16`. Both paths compute the position the same way, so it stays unchanged.

Second, drawing code now marks the areas it touches, and showing pushes only those areas. I use the display helpers `MarkScreenArea`, `MarkWholeScreen`, `ShowChangedAreas` and `ShowWholeScreen`. `DrawDialogBox` marks its box. `RevertScreenSurface` overwrites everything, so it marks the whole screen and shows it whole. The places that used to flip now show only the changed areas. A rough alternative would be to keep `SDL_Flip` and only cache the box surface. That would save the allocation but still push every pixel on each update, and the push is the larger cost.

For the folder copy, the caller needs to know what `DrawText` actually painted, so I am changing it to return the rectangle spanning the rendered rows. That rectangle is measured from each row's surface width and height, starting at the area's top-left corner. With that, the copy code can repaint only the old name's area in the panel colour instead of redrawing the box. I am adding `FillPanel` for that repaint so the panel colour lives in one place and the area gets marked. The copy side also has to confirm that nothing else has drawn since the last file's dialog. It probably does this by comparing a change counter, plus the font height and that the old name lies inside the panel.

Other call sites need marking too, or their pixels will never reach the display. That includes screen init and `FillScreen`, the line-input field, and the pane and help-bar drawing. `DrawButton` and `BlitTextSurface` still need a look to confirm they mark what they draw. If they do not, buttons in `CloseWithOk` and `DrawChoice` would not appear. Boxes that extend partly off-screen also need a check: the clip intersects with the surface bounds, but the area passed to `MarkScreenArea` is the unclipped box, so the display side should clip it.

A test should check that a dialog drawn this way matches pixel for pixel one drawn the old way. That includes small sizes where the frame overlaps the panel. It should check that the screen's clip rectangle comes back unchanged and that sizes at or below zero or above 0xFFFF return false and draw nothing. It should also check that `DrawText`'s returned rectangle covers every rendered row, and that after a show, the marked areas are exactly the ones that were pushed.